When a dialog's list box (or a combo box that takes no typing) holds several rows with the same text, such as two circles both shown as "center F; through D'", the recorded answer only keeps the row's text. On replay, the first row with that text is chosen, even if the user picked a later one. The replayed command then works on the wrong object, and the twin windows drift apart. A recorded row needs to name exactly the row that was chosen, including which of several same-text rows it was. Recordings of rows with unique text must keep working as before.

Right now, `RunCommandIn` records each chosen row by `dialog.ListText`. That covers every selection of a multi-select list box and the single selection of a list for which `oneChoice` holds. On replay, each name goes through `dialog.ListFind`, which gives the first row with that text. For lists of several choices there is a patch: a `taken` vector of (item, index) pairs. When a name repeats, the index moves on to the next row of the same text, so naming the same text twice means "the first two such rows". That patch still loses the position. If only the second of two equal rows was selected, replay selects the first. For a list of one choice the patch never applies, so the second row of a repeated text can never be replayed at all.

The root cause is that the text alone is not a row's identity. I want the recorded name to carry the occurrence number, but only when it is needed. A `RowName` helper returns the plain text for the first row with that text. For a later row it returns the text plus " #" and its position among rows of that text, for example "center F; through D' #2". A matching `FindRow` splits off a trailing " #" followed by digits, then walks `ListCount` rows and counts matches until it reaches that occurrence. If there is no such suffix, or the part after " #" is empty or has a non-digit, it falls back to `ListFind` on the whole name. That keeps every existing recording with unique texts valid. I prefer this to storing row indices: indices would make answers unreadable, and they would break whenever rows get reordered while the texts stay the same.

With exact occurrences in the names, the `taken` loop is no longer needed, so I drop it. Each answer resolves to one row, and clearing plus `ListSetSelected` handle the rest. `index` can also become const. Both recording sites, the multi-select branch and the `oneChoice` branch, switch from `ListText` to `RowName`, so what gets written is exactly what `FindRow` reads back.

Edge cases: "#0" never brings the counter to zero, so it finds nothing and returns -1, and the answer is skipped like any unknown row. The same happens when the number is larger than the count of matching rows. One ambiguity remains. A row whose real text ends in " #" plus digits would be read as an occurrence reference. Geometry labels probably never look like that, but it is worth keeping in mind. The comment on `Action::rows` in the walk description also needs updating. It should say that the " #2" form exists and that combo boxes taking no typing are covered too. Any hand-written walks that relied on a repeated name meaning "the next row" need checking, because that meaning is gone.

A test should pin down the real failure: a command whose dialog offers two rows with identical text, where the second one is chosen. The twin windows, one replaying the recorded answer, should then end with identical figures. A recorded answer of plain text with no suffix should still select the first matching row.